The cluster sync test builds pending PRODUCTS rows with no supplier, so it never exercises syncing a product that references one. It also leaves no trace of how a run went when a server stops mid-run, which makes intermittent failures hard to diagnose.

In criarPendentes the pending PRODUTOS row is built from amb.gerarLocal plus a guid, a sync marker of -2 and ATIVO set to "S". It carries no ID_FORNECEDOR, so the test only covers products without a supplier. Real products usually carry one, and a mapping bug on that column would probably go unnoticed. I want to give the row a fixed supplier id, "12", in the same initializer list. Whether a supplier with that id has to exist on the servers still needs a look. If the sync resolves foreign keys, the test may need that row seeded as well.

In servidorParadoNoMeio, after the stopping process exits cleanly, the code only branches on erro to decide whether a second run is needed. I want to log with qInfo whether the first run completed or which error it hit, plus connRemoto.currentAddress(). That shows which server the connection ended on. The test's pass/fail logic stays as it is. The log is only for diagnosis when failover behaves unexpectedly.